The dashboard's typed search finds only cases. A word that appears in a stored document, such as a notification record or a ruling, does not surface that document unless the case itself matches. Users want the documents holding the typed words listed under the case matches, under a heading like "في الوثائق", and the list should go away when the search box is cleared. The status bar should also show how old the last good backup is, or say plainly "لا توجد نسخة احتياطية مؤكدة" when there is none. An office should not find out at restore time that its backups stopped.

Today, typing into sEdit1 and calling applySearch on the bureaux window narrows the case list and nothing more. Attachments are stored per case through DocumentStore, but their text takes no part in that search. Finding a document by its contents is what users actually need from a typed search. The same window is where a lawyer looks every day, so it is also the natural place to show whether backups are working. The backup work on the settings page and in the command-line tool now verifies its files, so the window can report the age of the last verified one.

I want this pinned by a wiring test that goes through the real window rather than the search code alone. Text extraction into doc_text probably happens in a background pass started after login, not at the moment of attachment. The test should therefore show the window, emit loggedIn, and wait up to 30000 ms for the doc_text row for the new document. Calling an indexer directly would skip exactly the wiring that can break: whether login starts the pass and whether the window owns the document results box. Showing the window may raise a prompt, so the test answers any dialog with 0 while it shows.

The test then checks several things. It attaches one plain-text attachment to a pending case, holding "تبليغ" both alone and inside "التبليغ". It searches for "تبليغ" and expects exactly one result whose id is that document, with the results box visible. Clearing sEdit1 and applying the search again must hide the box, so an empty search leaves no stale document list behind. The test database starts with no verified backup, so the label named LabelBackupAge should read "لا توجد نسخة احتياطية مؤكدة". That also fixes the wording users will see in the commonest first-run state.

In the header I need the includes for the document search box and DocumentStore, plus the new slot declaration. The test locates the box with findChild by type and the label by object name, so the window must give the label that exact name. A screenshot under "dashboard_doc_matches" records the layout with the results showing, which helps judge how they sit under the case matches at 1366 by 768.